The application's Qt windows draw Han characters and punctuation such as 骨, 直 and "：" in whichever CJK face the system's font falls back to first. Often that is the Japanese face, so the glyphs look wrong for Chinese users. The windows should show the Simplified Chinese forms whatever the system's locale, and a test should guard this.

Today the application sets the default locale to zh_CN, and an existing test checks that. Locale does not pick glyphs, though. The system font falls back to whichever installed CJK face comes first, and on many machines that is the Japanese one, with different forms of 骨, 直, 角 and the full-width colon. The fix belongs where the application sets up its appearance: put "Noto Sans CJK SC" after the font's own family, so Latin text keeps its face and Han characters fall back to the Simplified face. The embedded engine needs its own fix, since its Chromium flags follow their own locale, and that probably needs a separate test of its own.

The test here should compare pixels, not font names. It renders a sample string in a QLabel three ways: with the application font, with an explicit SC fallback and with an explicit JP fallback. It first asserts that the SC and JP renderings differ on this machine, so the check means something. Then it requires the application font to match the SC rendering. A fixed white background and black text keep the grabs stable.